Each game tile in the catalogue grid keeps a full-size picture of itself at rest, so that showing it again costs a single pixmap draw. That picture is never released while the tile exists. Scrolling through a long catalogue therefore leaves every tile holding its picture, and memory grows with the number of games. Tiles should still redraw quickly when they come back into view. The memory the pictures take should stay bounded, though, whatever the catalogue's length, and a tile that is destroyed should take its picture with it.

Right now paintEvent builds cache_ the first time a tile paints, or when its size times devicePixelRatioF() no longer matches. It paints the tile into that pixmap and draws it. invalidate() and setHovered() clear cache_, but nothing else does. A tile scrolled out of view keeps its picture for good. With hundreds or a thousand modules, every tile the player has scrolled past holds width × height × depth / 8 bytes. The cache is right for the tiles on screen and wasteful for the rest.

I'll keep the per-tile picture and put a shared byte budget over all tiles. A process-wide list of the tiles that hold a picture, least recently drawn first, plus a running byte total, gives LRU eviction. Storing a new picture adds its bytes and evicts from the front until the total is under kPictureBudgetBytes. A paint that reuses the cached picture rotates the tile to the back. I considered dropping the picture when a tile leaves the viewport. That would need knowledge of the scroll view inside the card, and re-showing a tile just scrolled past would cost a full repaint. A global budget sized for a large window's worth of tiles keeps both paths cheap. A linear search over a few hundred pointers costs less than drawing one tile, so a plain vector is enough. Everything runs on the UI thread, so no locking is needed.

There are some edge cases. Eviction stops when one picture is left, so a single tile larger than the budget still keeps its own, and the tile just drawn is never evicted before it is shown. dropPicture() has to subtract the bytes of the picture it is about to clear, so it subtracts before resetting cache_, and it does nothing to the list when pictureKept_ is false. invalidate() and setHovered() must go through dropPicture() rather than clearing cache_ directly, or the byte count drifts. The card needs a destructor that drops its picture, or the list keeps a dangling pointer. The new picture also has to be painted in a scope that ends the QPainter before the pixmap is moved.

A test should scroll a grid of 250 and of 1000 tiles top to bottom, repainting at each step. At every step the kept total must stay within the budget. It should check that the tiles' pictures together would exceed the budget, so that eviction is really exercised, and that the kept total is above zero while tiles are in view. Once the view is destroyed, the total must return to zero. Printing resident memory alongside gives a rough sense of the effect.